When an instance's "instance.json" is edited by hand, its version field is used as-is when the launch builds its folders. A value with path separators, "..", an absolute path or a drive prefix like "C:x" can send those folders outside the launcher's root. Launching should refuse such a version up front, with a clear parse error naming it. Nothing should be created on disk and no network request should be made.

Launching reads the instance record and derives per-version folders from the version string. I need to check exactly where the game directory and the ".natives" folder get created, and where the version manifest is fetched, relative to where the version is first read. Right now the version doesn't appear to be validated. So "1.21.0/../../../../OUT/net-version", an absolute path, a backslash form like "1.21\..\x" or a drive-relative "C:x" would all be joined straight into paths. The record's id already gets a plain-file-name check before any write. The version should get the same treatment: check it right after deserializing the instance and before any folder is made or "/mc/game/version_manifest_v2.json" is requested. The failure should be "PARSE_ERROR: Недопустимый идентификатор версии «…»". I'd rather reuse whatever predicate guards the id than write a second one, so both fields reject the same shapes, backslashes and drive colons included, on every platform.

The test rewrites the record for each bad version and expects that exact message. It also checks that the game dir, the ".natives" folder and an "OUT" folder under the launcher root never appear. Finally it checks that the manifest request count stays at zero, which shows the refusal happens before any fetch.